When a file is opened or the overdue check runs, the lending window asks one Yes/No question for every borrower who has a loan past the threshold. Esc and the close box do nothing at a Yes/No box, so with hundreds of overdue borrowers the user has to click through every question. Esc or the close box should end the whole series at once, without counting as a No for the current borrower, so that nothing is discarded. No and Yes must keep working per borrower as before.

Today every question goes through messageDlg with Buttons::YesNo. escapeAnswer returns nothing for YesNo, so the MessageBox is built with m_mustAnswer set. Its keyPressEvent then swallows Cancel and its closeEvent ignores the close. That is right for a lone question, where only a deliberate No should discard anything. In a long series, though, the user has no way out. I can't just let Esc through for these boxes. QMessageBox with only Yes and No picks No as its escape button, so Esc or the close box would silently answer No for that borrower.

So I am adding a separate button kind for a question in a series. It shows Yes and No like before, and escapeAnswer gives mrCancel for it. In the Qt box, a new setEscapeEnds makes Cancel set an escaped flag and call reject(). On close it sets the flag and calls QDialog::closeEvent directly, skipping QMessageBox::closeEvent, which would click the escape button. After exec, messageDlg returns onEscape when the box was escaped, before mapping the clicked button. I don't want to reuse YesNoCancel: a visible Cancel button changes what the user sees, and plain YesNo must keep its must-answer behaviour. The scripted interaction also needs the new kind, returning mrNo by default as YesNo does. tarkista_myohastymiset must ask with the new kind and break on mrCancel, before the mrYes check.

For tests, the Qt escape table should expect mrCancel for the new kind. The overdue test should read a file with many borrowers and answer No, then Yes (which opens one reminder modal), then Esc. It should check that exactly three questions came, for the first three borrowers in order. Existing expectations of YesNo in the overdue tests must change to the new kind.